Every engine test fixture tears down global engine state in its own way. Each one calls its own hand-picked mix of release and reset functions, such as GlobalObject_Release, Code_Variable_Reset, Error_ResetState, Run_InitState and IO_ResetState. These lists drift apart and miss areas, so state can leak from one test to the next. Fixtures should instead share one common reset of all engine state, and each test should keep only its own settings.

Right now StepTest derives from ::testing::Test, and ResetRunner does two kinds of work. It calls Run_GameEnd and Lifecycle_ResetAll. It then also calls GlobalObject_Release, Code_Variable_Reset, Error_ResetState and Run_InitState one by one. SetUp and TearDown each add their own IO_ResetState. GsTest, VMTest, LoaderTest and the others repeat close copies of this, each with a slightly different set of calls. Once the lifecycle table covers those areas, the manual calls are redundant, and some may run twice. The manual lists are also where omissions creep in.

I'll move the fixtures onto a shared EngineTest base from tests/engine_fixture.h. Probably it resets everything through the lifecycle table in its SetUp and TearDown. StepTest calls EngineTest::SetUp first, before Timing_Init and the provider install. It calls EngineTest::TearDown last, after ResetRunner. ResetRunner keeps Run_GameEnd and Lifecycle_ResetAll, plus the test's own hooks: g_UseCompiledCode, g_Log, g_Hook and CurrentEvent. The IO_Latch in SetUp still has to come after the reset, because the first latch hands pre-game values over to the live state. I still need to check that EngineTest resets the IO state, since IO_ResetState goes away here. A good test would run two step tests one after the other and confirm the second sees no variables, errors or IO values left over from the first.